For CNAB 240 remittances, banks that lay out the agência/conta block differently from FEBRABAN (Sicredi and Banrisul, for example) patch the header, lot header and segment P after the generic writer has filled them. Each bank copies the same 20-position block, with its start offset and the convênio field, into its own per-record switch. This is fragile, because the three records can drift apart. Each bank should state its account block and convênio once, and every CNAB 240 record should come out consistent from that single definition.

Today the Sicredi rule's ajustaRemessa240 switches on the record type. On the file header it blanks positions 33–52, writes 1600 at 167–171 and calls a private contaSicredi at 53. On the lot header it blanks 34–53 and calls contaSicredi at 54. On segment P it calls it at 18. contaSicredi writes the cooperativa in five digits, a blank, the código do beneficiário in twelve, dvConta and a final blank, zero-padding with zerosEsquerda. Banrisul has a near-identical private helper and the same three-way switch. The offsets for the block live in every bank instead of once, and the convênio overwrite sits beside them.

I want the base rule to own the placement. It gets a virtual contaCnab240(Registro&, int inicio, conta) holding the FEBRABAN default (agência 5, dvAgencia, conta 12, dvConta, blank). The generic writer calls it at each of the three offsets. The convênio already goes through the convenioCnab virtual. Sicredi then overrides contaCnab240 with its cooperativa/código layout and returns an empty convenioCnab, so the field stays blank. Its ajustaRemessa240 shrinks to the 1600 on the file header. Banrisul reuses the base block and blanks only position inicio+5. Its convenioCnab returns agência+código+NC. That is cleaner than adding a separate "offsets" hook, because the offsets are FEBRABAN's and the same for everyone.

Outside this file, the generic remittance writer probably still needs updating to call contaCnab240 at 53, 54 and 18. I also need to confirm that Registro::digitos zero-pads on its own, since the explicit zerosEsquerda calls go away. A test should pin down the Sicredi file header: positions 33–52 blank, the block at 53–72, 1600 at 167–171. It should also pin the lot header block at 54 and segment P at 18, including short agência/cedente values that must come out zero-filled.